The views test suite spends two separate tests, each with its own session, opening a sound to check things that one sound can cover. One checks zooming, scrolling, graph style and saving the graphic as BMP on a three-second tone. The other opens a separate full-scale sound to check the window layout: the mono view's height, the ruler sitting right under the view, full scale reaching the top and bottom rows, no waveform black in the ruler, and stereo views sharing the height. Please fold these into one test on one sound without weakening any of the layout checks.

Today zoomScrollStyleAndGraphic writes a three-second mono sound at ±8000 and uses it for the zoom message, the scroll bar, the graph style menu items and the BMP export. viewsFillTheWindowAndTheRulerHoldsNoWaveform opens a second session with a full-scale tone from writeTone and checks layout and drawing. Each one builds a window and loads a file, and the layout test only needs a sound that is loud enough and a view that is not zoomed. The three-second sound can serve both if I raise its amplitude.

So I change the square wave to ±32767, still switching every 441 samples. A square wave at full scale gives samples at both extremes, so the drawn waveform should reach the view's first and last rows, which is what the old writeTone sound was there for. Nothing later in the zoom test depends on the amplitude. The BMP check compares the written file against views->shown() for whatever is on screen, and the zoom and scroll assertions are about length, not level. I also stop building the file inside an inline block through writeWaveFile with an explicit SampleCount, and route it through a writeSound helper that takes the path and the Document. I need to confirm that helper exists in the shared test support and fills in SampleCount from the sample vector and fails the test on a write error. If it does not, the ViewEnd check of 3 * 44100 - 1 would show it right away.

Where the layout checks go matters. I place them right after opening, while the sound fills the window unzoomed and before the Zoom button, the scroll bar or style changes touch anything. The ruler must be visible, Picture1 must be taller than 400 pixels, and the ruler's y must equal the view's bottom plus one. The grabbed view must have black on row 0 and on the last row, and no row of the grabbed ruler may contain pure black. The blackIn lambda stays as it is, masking off alpha and counting pixels whose RGB is zero. The existing !scroll->isVisible() and ViewEnd assertions follow unchanged.

I keep the stereo step at the very end. Running MMprop with 16 bits, the same rate and stereo changes the document, so doing it earlier would change which views exist and what the BMP contains. At the end it only has to show Picture2, wait for it with qWaitFor because the layout settles later, then check that the two heights differ by at most one pixel, which allows for an odd total, and that the ruler now sits right under the lower view.

One thing to watch is that the earlier zoom, scroll and style steps leave the view in a state where the stereo layout check still holds. The geometry checks are about widget placement, not zoom, so they should be unaffected. The BMP assertions also keep expecting one view plus RulerHeight, which is still right because the export happens before the switch to stereo.

I rename the merged test to layoutZoomScrollStyleAndGraphic, remove the old layout slot and its body, and update the slot list. The merged test must still pin down the same things as the two it replaces: the mono view's height and the ruler right under it, full scale touching both edges, a ruler free of waveform black, stereo views sharing the height, and all the zoom, scroll, style and BMP behaviour from before.